Videos that are a bare stream with no container are refused today: MPEG-1/2 video saved as .mpg, .m1v or .m2v, raw H.264, H.265 and MPEG-4 part 2. Games do ship such files, so they should play, each frame at the right time, and restart cleanly from the beginning. Playlists and concatenation lists must still be refused, because they open other files or addresses. When a file cannot be opened, the message should say why: either the file is not one of the kinds read, with those kinds listed, or the system's own error.

Right now `OpenStreams` passes FFmpeg a `format_whitelist` of `kContainers`, which holds only avi, asf, mov, matroska, mpeg and mpegts. A bare elementary stream is detected by FFmpeg as mpegvideo, h264, hevc or m4v. None of those are on the list, so `avformat_open_input` fails and the user sees "not a video file: " plus the path. The fix starts by adding those four demuxers to the whitelist. They only read a single stream from the file itself, so they don't reopen the concern the whitelist exists for. Opening every format is not an option, because that would bring back playlists and concat lists.

Once these streams open, the timing breaks. `FrameMs` takes `best_effort_timestamp` relative to `startStamp` and scales it by `pictureBase`. A bare stream carries no timestamps of its own, so those values are the parser's guesses, and after MPEG's reordered frames they run a frame late. I will mark such files with `countFrames`, decided by comparing `iformat->name` against the four bare names. Their frames get timed by count: `DecodePicture` stamps each received frame with a running counter, and `FrameMs` returns number × 1000 / framesPerSecond. I take the rate from `avg_frame_rate`, which is already read for `frameMs`. If the stream gives no rate, `framesPerSecond` stays 0 and the timestamp path still applies. The result is clamped near 2e9 so the cast to int cannot overflow on a very long stream.

Seeking needs the same treatment. `VideoSeekStart` seeks backward to the format's start time, but a stream with no timestamps has nothing to seek by. For bare streams I will seek by byte to offset 0 with `AVSEEK_FLAG_BYTE`. The frame counter must also go back to zero there, or the replay would be timed from where the last run ended. Everything else in the seek path stays the same: dropping queued packets, flushing the decoders, and resetting the flags, `lastShownMs` and the clock.

A bare stream is recognised from its content alone, so probing affects it more than a container. I will set `formatprobesize`, `probesize` and `analyzeduration` explicitly, to 1048576, 5000000 and 5000000, so the bounds are written down and a bare stream cannot make the probe read further than that.

The messages improve at the same time. A failed open with `AVERROR_INVALIDDATA` means the file is not a kind read here, so the message lists the kinds read. Any other error is passed through `av_strerror`. A missing decoder names the codec through `avcodec_get_name`. I am also dropping the path from these texts, since the caller probably names the file itself; that needs a check. Both `av_strerror` and `avcodec_get_name` are new calls, so the library-forwarding shim needs entries for them, each with a sensible fallback when the symbol is missing.

The tests should encode one second of 25 fps test pattern into each of the five kinds. Frames 0, 5, 12 and 24 must match ffmpeg's own decode when sampled 20 ms into their 40 ms slot; that catches the one-frame lag. The test should then check that playback has ended at 1000 ms and that seeking to the start shows frame 0 again. The fuzz target should get a bare MPEG-1 seed, so that the frame-counting and byte-seek paths get exercised against malformed input.